The abstract HID interfaces are named THidConnection and THidBackend. That reads like the naming used for concrete classes, while elsewhere in the codebase interfaces take an I prefix. The same is true of the link timer and link owner interfaces. Rename these abstract types so the names follow the interface convention, with no change to behaviour. Every implementer, test fixture and user should compile against the new names.

In this file, HidrawConnection derives from THidConnection and HidrawBackend derives from THidBackend. Open returns std::unique_ptr<THidConnection>, and MakeHidrawBackend hands back std::shared_ptr<THidBackend>. Both base types are pure interfaces that are implemented by hidraw and by the fake bus, yet their prefix makes them look like concrete classes. This is purely a naming fix, so I rename them to IHidConnection and IHidBackend. I keep the names in place rather than adding aliases, because aliases would leave two spellings in use. Only the base-class names and return types change here. The override signatures, the path-to-node lookup in Open and the construction of HidrawBackend stay as they are.

The rename touches every user. That includes the handle table entry and HidCreateFile/HidConnectionOf, TFakeHidConnection and TFakeHidBus::Open, the change-listener backend pointers, and the test fixtures that save the previous backend. The link-layer LLinkTimer and LLinkOwner follow the same convention and become ILinkTimer and ILinkOwner. I'll grep for any leftover references, including headers. No new tests are needed; the existing suites building and passing against the fake bus shows the rename is complete.